The benchmark tool times reading, gridding and residual stages, but it has no way to time drawing a map. Batch runs can now write CBA and residual maps to image files, so map drawing cost needs measuring. We want a "map" stage in the bench that reports wall time and processor time for making a whole map (gridding the CBA, rendering, and saving a PNG). It should also report gridding alone and in-memory drawing alone. With these numbers we can tell where time goes, and whether threading helps, before tuning the map path.

The bench's main picks a stage by name, and each branch times its work with MedianSeconds over the requested repeats. Several stages also print processor time from std::clock. An unknown stage falls through to the error message and exits with 2. Nothing touches the map code in preview/MapRenderer.h, so I need a new "map" branch. It has to prepare its input outside the timed region: read the point file with default PointColumns and build a NeighbourCluster. I fix the radius at 1000. If either step fails, the branch returns 1.

I want a total figure that matches what the batch path does, so the first timing repeats the whole job per run. That job is GridMapSurface over the cba member with a node spacing of a fifth of the radius, then a MapScene titled "CBA", then SaveMap to a PNG at 1200 by 900 using FullView. That matches the batch default of a fifth of the gridding radius for the cell. The output goes into the temp directory, and I remove it afterwards so repeated runs leave nothing behind. The processor time is divided by repeats, like the other stages. Because std::clock sums over threads, the label says "all threads", so the figure can be compared with wall time.

A single total does not say whether gridding or encoding dominates. So I time gridding alone, again with its processor time. Then I grid once outside the loop and time RenderMapImage in memory. The difference between the total and the two parts is roughly the encode-and-write cost. I could have split SaveMap itself, but reusing the public calls keeps the bench honest about the real path.

There are a few edge cases. The untimed gridding for the drawing measurement ignores its result. If it fails, the render will probably see an empty surface, and the drawing figure should be read with that in mind. The drawing loop counts an empty argb buffer as a failure. These medians depend on the input file, so a test can only pin down behaviour, not numbers. The "map" stage should exit 0 on a valid point file, 1 on an unreadable one, and leave no PNG in the temp directory. Unknown stages should still give 2.